In follow mode, if whatever reads our standard output takes its lines slowly or not at all, a SIGTERM does not end the program promptly because it stays stuck writing. It should stop quickly, exit cleanly with no error text, and leave only whole lines.

Today FollowLog hands stdout to LineWriter, which writes straight to a FILE*. Once a pipe's reader stalls, that write blocks, and the stop flag is never checked until it returns. I want the follow path to write through a ByteSink that knows the stop flag. OutputWriter gets a constructor that takes such a sink. LineOutput, which probably implements ByteSink, is built from the flag inside FollowLog, so main no longer passes stdout. The POSIX side can probably measure how much room the pipe has and write only what fits.

On Windows there is no way to learn a pipe's room before writing. So in this file SureRoom returns 0, Wrote does nothing, and WriteLines writes both pieces whole. Write checks the stop flag first and quietly reports success, so dropped output is not counted as a failure. A short fwrite reports "write failed". A write already under way can still block here.

The test should pin down that a stalled or slow reader still sees exit status 0 soon after SIGTERM, with empty stderr, and that every line it gets is whole JSON.